The benchmark tool's numbers no longer describe how the voices behave. Its latency table still compares against the whole first sentence synthesised before any sound, but the engines can now stream a clause's sound as it is made. What matters is how soon the engine alone begins a first clause, set beside the whole-sentence cost. The recording table gives one RMS figure that counts the pauses between words, and those pauses differ between voices. So it cannot tell whether one voice is really louder. Both tables should report figures that can be compared fairly.

At present `latency` measures the time to first sound through `SpeechPlayer`. Once per text, on round 0, it also times `voice.engine->synthesize` over the first sentence from `splitIntoChunks`. That second column is labelled "whole first sentence synthesised at once: median / max". It was meant to show what the old, non-streaming path cost. Now the engines have `synthesizeInto`, which hands sound to a `SpeechStream` and calls a callback once the stream has begun. The real question is therefore how quickly an engine starts producing, with no player or audio device in the way. The player's first-sound figures mix in scheduling and the audio callback. A figure for the engine alone on this thread shows how much of that time synthesis accounts for.

So on round 0 I take the first sentence and split it with `splitIntoClauses`. I give the first clause to `synthesizeInto` with a stream whose begin callback records the elapsed time into `begunAt`. Then I restart the timer and keep the whole-sentence `synthesize` measurement, so both numbers sit side by side. Each set reports median and p90 rather than median and max. One sample per text is only a small set, and a single cold outlier would otherwise dominate the max. That also matches the p90 already shown for first sound. I start `begunAt` at -1. If an engine never begins the stream, for instance because the fallback found no voice, the -1 lands in the results where I can see it instead of silently looking fast. I measure the clause rather than the sentence because the player presumably streams by clause. I still want to check that against the player's own splitting.

For `record`, the single `rmsDb` runs over everything between the first and last non-silent sample. That includes the gaps between words. Flite and espeak-ng pause differently, so a voice with more silence reads quieter even if its voice is just as loud. I keep the plain RMS and add a gated one. The samples are cut into 20 ms frames, which is `rate * channels / 50` samples each. A frame counts as voiced when its mean energy exceeds the power that -45 dBFS represents against full scale. The voiced RMS then comes from those frames only. The share of frames that were voiced goes beside it, so the amount of pause is visible as its own number rather than hidden in the loudness.

For the edge cases, only whole frames inside the trimmed span are examined, so a final partial frame is ignored. That costs under 20 ms and is harmless. If nothing passes the gate, `voicedRmsDb` and `voicedShare` stay at zero instead of taking the log of zero. The share divides voiced sample count back into frames, which is exact because only whole frames are ever added. Interleaved channels are treated as one stream of samples, just as the existing RMS already does.

The header and row formats of both tables change to carry the new columns: "voiced dBFS", a percentage "voiced", and the two median / p90 pairs. The label on the latency header must say plainly which pair is which. The new include for `SpeechStream` is needed here.

The tool itself has no tests. The streaming behaviour it relies on should be pinned in the engine tests instead. Those tests should confirm that the stream begins before any samples arrive and that it finishes. They should also confirm that streamed sound and timings match a one-shot synthesis, and that cancelling from the begin callback cuts synthesis short. For this file, I run both commands and check that the columns line up and that no -1 appears.